The TOML key scanner keeps its own UTF-8 encoder for the code points in \u, \U and \x escapes. The project's shared UTF-8 text utilities already provide an encoder. Two copies of the same bit-twiddling can drift apart. The scanner should produce the same bytes for escaped keys as it does today, but through the shared helper, so that there is a single place that turns a code point into UTF-8.

Inside its anonymous namespace, the scanner has a private `append_code_point` that takes an `unsigned long` and writes 1 to 4 bytes, with cut-offs at 0x80, 0x800 and 0x10000. The key-escape branch reads 2, 4 or 8 hex digits with `std::stoul` and passes the result to that function. The shared utf8_text header declares `append_utf8(std::string&, char32_t)`. Its comment says it expects a code point the caller has checked is a Unicode scalar value, and the branches I can see there follow the same ranges. So I'll include "util/utf8_text.h", delete the local copy, and call `append_utf8` with a `static_cast<char32_t>` of the parsed value. Widening the shared function to take `unsigned long` is not worth it, since char32_t is the natural type.

The cast is the edge to watch. An 8-digit \U escape can exceed 0x10FFFF or name a surrogate, and `stoul` also throws on non-hex input. The shared helper's comment puts scalar-value checking on the caller, and I need to look at whether this scanner checks that before encoding. That question exists today as well and stays open after this change. A test should pin down the output bytes for keys using \x, \u and \U escapes at each encoding width (for example U+00E9, U+20AC, U+1F600), matching what the old encoder produced.